The imaging tests and the image-reader fuzzer each use their own imaging-only recorder for error boxes, apart from the project's shared error-box recorder. They should all use the one shared recorder, so that error-box capture works the same way throughout the tests and fuzzers.

The fuzzer has a static tBoxRecorder, pulled in from the imaging test folder. Its only job is to catch the error boxes the image reader raises, so that nothing is shown on screen while fuzzing. The imaging tests are moving to an ErrorBoxRecorder from the core toolkit. With that move, the imaging-specific recorder header is probably on its way out. Left as it is, the fuzzer would keep a second recorder, or would fail to build once that header is deleted. I switch the include to tests/toolkit/core/ErrorBoxRecorder.h and change the static's type.

The fuzzer never reads the recorded text. It only needs the recorder to exist for the whole run, so the change of interface from Take/Count to text and count does not touch it. I keep the early return for declared pixel counts above 1 << 16 exactly as it is. As a check, the fuzzer target should still build and link, and a malformed input should still raise no visible error box. I should also look through the build files for anything else that still names the old header.